When another program changes the folder shown in the shell list, the list does not follow the disk well. Changed items should update in place, removed ones should go, and new ones should appear. Selection, focus and scroll position should be kept, even when many items change at once.

Today Refresh builds two TQPidlList sets, one from the rows on show and one from a fresh enumeration, and diffs them. They compare by raw bytes for file-system folders and by CompareIDs otherwise. The shell compares by name only, so duplicates have to be accepted, and a row whose item changed on disk can only be dropped and re-added. That loses its place and state. I plan to diff against a plain vector of owned pidls instead. A row that is still present but changed should keep its TListItem and take over the new list and attributes through a new TQShListData::Renew, which sets noted_ and then resets the cached data. Removals go in one batch through the list view's new DeleteItems.

Refresh can run while a Refill happens underneath it, or after the folder shown has moved away from what the locator names. I add a fills_ counter, bumped in Refill, so a refresh can tell that a fill intervened and stop. ShowsLocator probably guards refreshes meant for another folder. FillFolder also takes ownership of each enumerated pidl up front, so an exception cannot leak it. Tests should make changes from another process and drive real clicks. They should check that selection survives, and that columns and sort order stay right after items are added, removed and changed.